Some shared program state is still reached as bare global objects: the current job (`CURRENTJOB`), the preview's draw context (`PREVIEWCONTEXT`) and the main window (`FormMAIN`). Other shared state, such as `globals()`, `softwareSwitches()` and `modalRun()`, is already reached through accessor calls. The mix is inconsistent, and it makes construction order and per-test resets harder to reason about.

These three should be reached the same way as the rest: as `CURRENTJOB()`, `PREVIEWCONTEXT()` and `FormMAIN()`. Every caller, including the whole GUI test suite, has to keep working unchanged in behaviour.

Today `CURRENTJOB` is used as something with `->`: a pointer or pointer-like object. `PREVIEWCONTEXT` is a plain `TDRAWCONTEXT` value whose fields the tests read and write directly, for example setting `FONTSCALE` to 0.5 before `SIZEPAPER()`. `FormMAIN` is a pointer to the main window. Beside them, the code already goes through functions for other shared state, such as `globals().CURRENTUNITS`, `softwareSwitches()` and `modalRun()`. That is the pattern I want these three to follow, so that every piece of shared state is reached the same way.

The reason to prefer functions over bare globals is control over when the object comes into being. The test fixtures reset state between tests: one does `PREVIEWCONTEXT = TDRAWCONTEXT()` next to `softwareSwitches() = SoftwareSwitches()`. With an accessor, the object can be created on first use, so nothing depends on the order in which namespace-scope objects are built. Keeping a bare `extern` reference or pointer would leave that problem in place. A macro that expands the old name into a call would spare the call sites, but it would hide a function call behind something that reads like a variable, and it is out of step with `globals()`. So I will change the name at each use instead.

The shape of each accessor matters. `PREVIEWCONTEXT()` must return a mutable reference, because the tests assign the whole context and single fields through it. Returning a copy would fail to compile for the single-field writes and would silently drop the whole-context assignment. `CURRENTJOB()` must keep supporting `->`. It must also hand back the same job object on every call. In `NewTemplateMakesThePaperAndRedraws`, the test takes `&CURRENTJOB()->TEMPLATE()` before a cancelled NEWTEMPLATE and expects the same address afterwards. If the accessor created a fresh job per call, that check would break. `FormMAIN()` must return the live main window, since `chooseSettings` walks `FormMAIN()->Options1->actions()`.

Beyond this test file, every reader and writer has to move to the call form. The fixtures that load data set `DATAINFO().STARTLABNUM` and `RepeatLabelNum`, and `labelCentre` scales by `PREVIEWCONTEXT().SCALEX` and `SCALEY`. The file scenario reads `STARTINDEX` and `REPEATCOUNT`, and the settings tests check `SHOWTEMPLATE`, `SHOWLABELS` and `FONTSCALE`. The production code that defines and uses these objects also needs the change, and I still need to find every use there. The compiler helps here: once the old names stop being variables, any use I miss fails to build rather than misbehaving.

There is one edge case to watch. Something, probably the job-closing path, may replace the current job object, and `CLOSEJOB` leaves `TEMPLATEEXISTS()` false. The accessor has to reflect the current object after such a swap, not a copy cached earlier. The main window accessor needs a look at how it behaves across `windows.reset()` and `makeWindows()` in the fixture. It must return the window built for the current test, not a stale one.

No new behaviour should come out of this. The existing tests are the check, and they should pass with only the spelling of the access changed. This test's expectations pin the important properties. The template address survives a cancelled dialog. `ALTERED()` turns true only on OK. The zoom change leaves the job unaltered. `PREVIEWCONTEXT().FONTSCALE` holds exactly what the Scale dialog stored. Together these confirm the accessors return the same live objects the program mutates.